Finding the nearest place for a coordinate is slower than it needs to be on large place lists. For every record, `Lok` takes a square root and rounds it to single precision, even though almost every record is then thrown away. I want the lookup to do less work per record. It must still pick exactly the same place as today in every case. That includes ties on the rounded single-precision distance, where the earlier place wins, and records with NaN coordinates, which must never stay as the winner. The distance reported through `placeDistance` must not change.

Today `Lok` calls `placeDistance` for every slot from 2 to `count`. Each call builds the two legs in double, rounds each leg to float, sums their squares in double, takes `std::sqrt` and rounds the result to float. The loop then keeps the slot only if that float is strictly smaller than the current best. It also swaps out a NaN best for the first non-NaN distance. The square root is the part I want to skip for the many places that cannot win.

I plan to move the leg and square computation into a file-local helper that returns the double sum of squares, and have `placeDistance` take the root of that, so its result stays the same. Inside the loop I compare squares first. The square-to-rounded-float-root mapping never decreases as its input grows, so a square that is not smaller cannot give a smaller rounded distance, and skipping it is exact. A smaller square can still round to the same float, though. So for the few candidates that pass, I still take the root and require a strictly smaller float distance. That keeps the earlier place on equal rounded distances.

I considered comparing squares alone, but that would change tie-breaking: a later place with a marginally smaller square but an equal rounded distance would win. I update `bestSquare` only when the slot is actually taken, and monotonicity keeps the filter correct. For NaN, `square < bestSquare` is false whenever either side is NaN, so I compute the replace-a-NaN case separately and let it bypass both checks. A NaN candidate never passes.

Tests should pin down several cases:
- two places whose squares differ but whose rounded distances are equal, where the earlier one is chosen
- a NaN first record that is replaced by a later valid one
- a NaN record later in the list that is ignored
- `placeDistance` values that are unchanged